Several source files each carry their own private copy of an ASCII-lowercasing helper, some operating on strings and some on single characters. They do the same thing under different names and styles. We want one shared helper so these comparisons behave the same everywhere and any fix applies in one place.

The Apple Music link validator keeps its own anonymous-namespace asciiLowercased, which copies the text and maps 'A'–'Z' to lowercase. It uses it only to normalise url->host() before checking isAcceptedAppleMusicHost. Other places repeat the same routine: the URL code, the Ogg content-type check, the artwork loader, and the stream text helpers, plus char-level asciiLower copies. The cleanest fix is to have all of them call text::asciiLowercased from text/ascii_case.h. I'll drop the local copy rather than keep a thin forwarding wrapper, since a wrapper would leave the duplication in place.

The shared version has to match the old behaviour exactly. Only ASCII uppercase letters change, and non-ASCII bytes pass through untouched. The char-level callers need a char overload. A test should cover mixed-case hosts such as "GEO.iTunes.Apple.com" being accepted. It should also check that non-ASCII bytes are left unchanged.